A measurement saved to a file loses what the window knew about its step. That means the set-points before and after the trigger, the trigger time and the sample period. Read back, the file has no trigger, so analysing it keeps the gains in raw counts, while the same data analysed live from the port gives them per set-point count. The journal's file and a CSV saved by the command line should carry that context. Reading either one back should give the same measurement, and so the same input steps and the same identification numbers as the live one.

Today the table reader returns a measurement with no trigger and no sample period. The command-line test even expects the file's "setpoints" to be null and its K to be the port's K times the set-point. In the journal, the window's trigger and its period stop at the window. So `inputSteps` on a file can never know the step, and a file's analysis drifts from the live one.

I want the context written as "# key=value" lines above the header: time, from_a, from_b, to_a, to_b and period_ms. A sidecar file would get separated from the table. Extra columns would repeat on every row and break spreadsheets that only expect sample, motor_a and motor_b. Comment lines keep the table plain. The reader then has to be lenient. It must accept keys in any order and with spaces, a time with or without a fraction down to 100 ns, and the `sep=;` and quoted, `;;`-padded lines a spreadsheet writes back. It must ignore unknown keys and plain comments. When a value is bad, such as a set-point above 255 or a negative one, it should name that line rather than drop the value quietly.

There are edge cases to handle. A port that was just opened does not know its earlier set-points, so from_a and from_b are simply left out and the trigger has no `from`. The period may also be missing. The step should probably be taken from the set-points before and after when they are known, not only from a motor at rest. The existing identification test that ties the step to a motor starting from rest then no longer describes the rule, so it has to be replaced. The command-line test changes too: the file's set-points now equal the port's, and its figures and identification should equal the port's with no rescaling.

In the journal test, I set the period to 2.5, turn Plynule off, apply 40 and 60, and let the measurement step to 100 and 150. The test checks the live measurement's trigger (from 40/60, to 100/150) and its period. It then reads the journal file back and compares it with a measurement built from the same store and trigger with period 2.5, named after the file, since a file's measurement takes its file's name. Finally it checks that the input steps are 60 and 90 both live and from the file.